The read-messages answer fuzz harness seeds the caller's message count with a garbage sentinel before decoding. The real PassThruReadMsgsEx caller zeroes the count first. The harness should start from the same state so its findings reflect real use.

Today the harness sets count to 0xDEADBEEF before calling session.ProcessReadMsgsAnswer. Afterwards it traps if count exceeds capacity, then walks the first count entries of msgs. If the decoder leaves count untouched on some path, say a malformed or empty answer, that sentinel survives and trips the trap. The real caller never enters in that state: per the note I'm adding, PassThruReadMsgsEx zeroes count before the answer is decoded. So the harness can report crashes that production can't reach, and the noise can hide real findings.

I'll initialize count to 0, with a short comment explaining why. I'm not rewriting ProcessReadMsgsAnswer to always assign count. Its contract may well depend on the caller's initialization, and I'd confirm that in PassThruReadMsgsEx before leaning on it. The count > capacity trap stays as it is. It still catches the decoder writing too many entries, including when capacity is zero and only the dummy is passed. A regression input with an answer that never sets count should leave count at 0 and not trap.